The saved-state tests reach straight into the processor's curve internals: the stored shape, the version counter, the undo and redo stacks, the rendered table and the three-slot exchange that hands tables to the audio thread. As long as they do, those internals cannot be hidden or reorganised without rewriting the tests. I want these tests to check restore, round-trip, corrupt-block and concurrency behaviour only through what the processor exposes publicly. The guarantees must stay as strong as they are, and a torn curve must still be caught in what the audio thread actually plays.

Today the tests read p.customShape, p.shapeVersion, p.undoStack and p.redoStack, p.customTable.table, and in one test p.tableExchange along with its sharedIndex, writeIndex and readIndex. The processor is moving those members behind accessors, with readCustomShape, readShapeVersion, canUndoShape, canRedoShape and readCustomTable on its public side, so every direct read here has to go. The sibling test files are switching in the same way. One uses setRawParameter and readTriggerCount, and another adds helpers such as renderedTable and undoDepth, so this file should follow suit rather than ask for friend access. Friend access would only bind the tests to the layout again.

The Fingerprint used to compare undo and redo stack sizes. With only canUndoShape and canRedoShape available, it becomes two bools. That is weaker in principle, but the corrupt-block cases call dirty(p) and then assert that both undo and redo are possible. A refused block must leave those flags, the saved bytes, the version and the grid untouched, and for a refusal that is still the point. If depth matters somewhere, the undoDepth helper in the curve-store tests can measure it by walking undo and redo. It re-renders as it goes, though, which moves the version, so it would not suit a fingerprint taken before and after.

For the round-trip, the restored table now arrives through readCustomTable into a VersionedTable. That is a large array, so I allocate it with make_unique rather than on the stack. The old check sampled every 512th entry from 0 to 8192. Now that I have two whole copies, I compare the full tables and check that the restored table's version equals readShapeVersion(). Restores must still clear undo and redo, and must advance the version by exactly one in the accepted-block cases. Those expectations carry over unchanged apart from the accessor names.

The concurrency test is the real redesign. It used to call tableExchange.acquire() from a test thread. That made the test a reader of an exchange that is supposed to have a single reader, and it also inspected slot indices directly. Instead I drive processBlock from the audio thread. I prepare the processor at 1 kHz, where the gain may move a full swing per sample, and set amount to 100 %. With flat curves at levels 0.25 and 0.75, every output sample fed with ones is 1 minus the depth, so a block played from one whole curve is entirely 0.25 or entirely 0.75 on both channels. Any other value, or any mix within a block, counts as torn. That checks the property users care about: what the audio thread plays.

The loop keeps going until stop is set and at least 50 blocks have run, so the check cannot pass vacuously if the host thread finishes quickly. I lose the backwards-version check and the slot-distinctness assertions. Those belong to the exchange's own tests, which still need a look to confirm they cover them. At the end I check that the table readCustomTable returns carries the current shape version.

A test that passes should therefore show several things. Refused blocks change nothing observable. Accepted blocks clear history and advance the version by one. A fresh instance reproduces the full table. Under concurrent restore and edit, no block played is made from more than one curve.